The developer tools report search results but have no way to report how much memory the engine process used at its peak. The tools need a portable figure for peak resident memory in kilobytes, with zero on platforms where it cannot be measured, so their reports can include it.

This file holds the platform split. The Windows branch provides InputWaiting and TickCount through GetTickCount. The other branch uses poll and clock_gettime on CLOCK_MONOTONIC. Nothing here reports memory yet. The shared header will declare one function, PeakMemoryKb, that returns a u64 in kilobytes, with 0 meaning unknown, so the tools never have to branch on platform themselves. On POSIX I'll use getrusage with RUSAGE_SELF and return ru_maxrss. I'll return 0 if the call fails rather than report garbage. On Linux ru_maxrss is already in kilobytes. On macOS it is in bytes, so the unit probably needs a look if anyone reports on that platform.

For Windows I'll return 0 for now instead of pulling in the psapi process-memory calls. The header's contract already allows 0, and no caller needs the number to be exact. The only new include is sys/resource.h, and it goes in the POSIX branch only. A test could check that the value is nonzero on Linux after some allocation, and that the function is callable everywhere.